The helper that checks an operation gives identical stored bytes on every vector build, with the pool at 1 and at 8 threads, exists only inside one test file. The morphology, paste, region and pattern tests need the same check. It should be shared rather than copied into each file.

Today ExpectSameOnEveryBuild is a template local to this test file. It loops over VectorBuilds, sets UseVectorBuild and a PoolSize of 1 and 8, and compares StoredBytes of each result with the first one, which is the widest build on one thread. It reports the build and thread count on any mismatch. Other test files, such as the fold, paste, region and pattern tests, want that exact comparison. They cannot reach it without copying the function, and copies would drift apart.

I'll move the template into a shared testing header, imaging/testing/every_build.h, and have those test files include it. I'll delete the local definition here so there is a single definition. This file probably has to include the new header too, since it still calls the helper. ExpectSameOnBothBuilds stays here because only this file uses it. The header needs VectorBuilds, UseVectorBuild, PoolSize and StoredBytes, so I still need to check where those live and make them reachable from it. The existing callers are the test: they should pass unchanged once they use the shared version.